When the program saves a PDF, prints into a file or exports onto a FAT stick mounted through fusefat, a name the stick cannot hold (one with ':', say) is refused only when the finished file is renamed into place. The user is then told, in Indonesian, that the destination folder may not be written to. That is wrong: the folder has just accepted the staging file, so the name is at fault. The user should be told that the destination disk does not accept the file name. A refusal where a file of that name already exists should still be reported as it is now. In every case the destination should be left without stray files.

Today `WholeFileWriter::commit` renames the staging file onto the target. If `std::rename` fails, it keeps errno, discards the staging file and fails with "cannot take its name". `failureText` then builds "%1 tidak dapat ditulis: %2" from `because_`, or, when that is empty, from `writeFailureReason(code_)`. fusefat answers a rename to a name it has no place for with EPERM. Judging by what the existing-file case is expected to print, that errno probably turns into "folder tujuan tidak boleh ditulis". The user is sent to check folder rights that are fine.

The fact that settles the question is timing. At the rename, the folder has only just taken the staging file. If nothing of the target's name stands there, a rights refusal cannot be the folder's, so it must be the name's. If a file of that name does stand there, its own rights may be what blocks the rename, and the old text stays correct. So I record a flag, `nameRefused_`, at the failing rename, using `isNameRefusal(code, target_)`. That helper's exact conditions (which errnos count, and how it checks for an existing target) still need a look. `failureText` then prefers an explicit `because_`, next a name-refusal text from `nameRefusedText()`, and otherwise the errno reason as before. I keep this at the rename alone rather than mapping EPERM to a name refusal everywhere in `writeFailureReason`. At other steps, or with a file already there, EPERM really can mean rights.

The flag sits next to `because_` in the writer and starts false. `discard()` still runs first, so no staging file is left behind. The error path otherwise stays as it is.

To test this without a real FAT stick, the fault harness needs a new kind of fault: every rename, renameat and renameat2 call fails with EPERM through the same seccomp mechanism that already refuses nameless files. The child also has to run with no nameless files and no hard links, so that the write really goes through a staged file and a rename. If the filter cannot be set up, the test skips.

The test should write each writer's output under a refused name, "kartu:1" plus its extension, and over an existing "earlier" file. It should check that there are four messages: the name ones say "nama file tidak diterima oleh disk tujuan", and the earlier ones still say "folder tujuan tidak boleh ditulis". Afterwards the destination should hold only earlier.pdf and earlier.xlsx, with earlier.pdf's content untouched.